The driver tests and the test tool read the driver's parameters with bare selector numbers: 1 for the speed word and 2 for the tour thread handle. A reader cannot tell what these numbers mean without looking them up, and a wrong digit gives a pointer of the wrong type. Every reading should name the parameter it wants, while the selector values the host actually passes stay as they are.

GetParam is called in many places with a literal first argument. Selector 1 returns the address of the uint16_t speed word, and selector 2 returns the address of the void* that holds the tour thread. The callers cast the result to the matching type, so the number alone decides what is being read. That pattern is repeated across the driver object tests, the command and tour fixtures, the settings file tests and the helpers in the test tool. I want one named constant per selector, kSpeedWordParam and kTourThreadParam, declared next to the driver interface. Each call site then says what it reads. The tool code lives outside the vesk namespace, so there I qualify the names.

I keep a few places numeric on purpose. The slot table test calls slot 8 with a raw 1 and compares the result against GetParam(kSpeedWordParam, 0). That comparison pins the constant to the number the host really passes. I also leave GetParam(1, 123) literal in ReservedOperationsAndGetParam. It shows that the second argument makes no difference, and the following check against GetParam(kSpeedWordParam, 0) confirms the address stays fixed. The behaviour does not change, so the existing expectations (the 20046 default, the null tour handle) should keep passing as they are.